The virus scan walks folders without regard to links. A symbolic link or junction that stays inside its drive and points back up the tree makes the walk go round forever. A file reachable under two names, through a link or as hard links, is opened and scanned twice. Each scan run should reach every folder and file once, by what it actually is on disk. Anything found through a link should be listed under the path where it really lies. An infected file with several hard-linked names should still show a row for each name, without being scanned again.

Today the only links WalkFolder skips are entries flagged as reparse points, which are links whose target leaves the drive. Other subfolder paths that the exclusion rules let through are passed to WalkFolder by their listed name. A link inside the drive that leads to an ancestor therefore recurses without end. Files go through ScanFolderEntry by folder plus name, so two routes to the same bytes give two scans and possibly two result rows. The platform layer is gaining reachFile, which follows every link and returns the file's volume and index identity plus the final path when a link was crossed. I'll wrap that in WalkedPath and use it in both WalkTarget and WalkFolder. A folder is entered only when its identity is not already in walkedFolders_. The Phase label and the exclusion rules then look at the resolved path, not the link's name.

A name-based set would not catch loops reached by different spellings or via links, so identity is the right key. For files, reachedFiles_ keeps the verdict, the size and the lowered paths already listed. A second name runs through workers_->After, so it reads the verdict only after the first scan is done. If it is infected and that path is new, it gets its own row. When WalkedPath returns nullopt for a file, I leave the path as it is so the open still counts it unreadable. For a folder, nullopt means skip.

Both sets must be cleared at the start of Run. Tests should pin down four things: a link back to the parent ends the walk; a link to a sibling folder scans its files once; two hard links to an infected file give two rows but one scan; and the install-dir and Windows exclusions apply to resolved paths.